The vortex and geyser views keep their ring sprites and particle emitter alive by calling retain and release by hand, and each release has to be paired with its retain in cleanupBeforeDelete. That is easy to get wrong when init fails partway or when a teardown path is missed. The result can be a leak or a double release. I want these references to be owned automatically, with the same lifetimes and behaviour as today, in line with the other actor and view members that hold engine objects.

Today KVVortexV::initWithActor retains each ring sprite explicitly and stores the raw pointer in m_rings. cleanupBeforeDelete then walks the array, releases each non-null entry and clears it. KVGeyserV creates its CCParticleSnow with new, keeps that initial reference in a raw m_emitter, and releases it in cleanupBeforeDelete after detaching it from its parent. Correctness rests entirely on every path reaching that cleanup at least once. If initWithActor returns false after some rings are already retained, those references probably depend on cleanup still being called.

I'm switching the members to the retaining holder used by the other member changes that go with this one. Ring assignment then takes the reference itself, so the explicit retain goes away. cleanupBeforeDelete only resets each slot, and getRing returns the raw pointer through get(). The emitter needs care: it comes from new and already holds one reference, so I adopt it instead of assigning. Plain assignment would retain a second time and leak. Adoption happens only after initWithTotalParticles succeeds, because on failure the emitter has released itself. In the geyser cleanup, the emitter is still removed from its parent before the reset, and the observer removal and counters stay as they are.

The headers must include the holder and change the member types. A test should check that a vortex's rings drop back to their prior reference count after cleanup, whether or not a sheet parent exists. It should also check that the geyser emitter is freed exactly once. Calling cleanup twice should be harmless.